RESTServer::Build() is not safe when the first requests arrive at the same moment on several threads. Two callers can both pass the "already built" check and set up the route tables and admin rate limiter twice, or while another thread is using them. Building must happen exactly once, and every caller must see the finished result.

Right now Build() checks the plain bool built_, returns early if it is set, and otherwise sets it and goes on to create adminAuth_ and fill the muxes. The comment I plan to add notes that the first requests may come in together on several threads. With that, the check-then-set is a data race. Two threads can both read false, both build, and one can replace adminAuth_ while the other still holds it. A thread that sees true can also go on before the tables are ready. I could guard Build() with a mutex plus the bool. But std::call_once with a std::once_flag does exactly this job. It also blocks the other callers until the first one finishes, so they always see complete tables.

I'll move the body into a private BuildTables() and have Build() call it through call_once. The header needs <mutex>. One thing to keep in mind is that once_flag is neither copyable nor movable, so RESTServer loses copy and move. Any code that copies or moves it probably needs a look. If BuildTables() throws, call_once leaves the flag unset and the next call tries again, which is fine. A test should start many threads calling Build() at once, check that the tables are built a single time, and then serve a request on each thread.